The screen-request tests hold the home request back with a fixed delay of 800 ms on the back-end. They then assume the request is still running while they look at the screen, or while they drop it. That is a timing bet. On a slow or loaded machine, the reply can arrive before the check, or the check can run before the request has reached the service, and the tests flake.

These tests should keep the home request in flight for exactly as long as they need it. Each test should let it finish only when it has done what it came to do, so the results no longer depend on timing.

Today `delayHome` adds a fault on `/pzt/index` with `delayMs` 800 and `times` 1. In `TheProgressViewShowsAndCancelsOnlyForSend`, the test waits until the back-end has logged the request, then checks that no HUD is on the view and that the manager has none. That check happens within the 800 ms window only by luck. In `AScreenGoneBeforeItsReplyHearsNothing`, the test drops the screen and asserts the weak pointer has expired. It only tests what it means to if the reply has not come back yet. Both cases bet on wall-clock time. The fix is to make the back-end hold the request until the test releases it.

The fixture already offers `holdRequests` with a path and a count. It returns an id that `heldRequests(id)` reports on and that `releaseHeld(id)` frees, and the other suites are moving to the same calls. I am replacing `delayHome` with `holdHome`, which returns that id. Adding a longer delay would only shrink the flake window, not close it.

In the first test, I wait for `heldRequests(held) == 1` instead of the request log. That proves the request reached the service and is parked. After the no-HUD checks, I release it and only then await the first finish.

The second half of that test cancels the request through the progress view, so it only needs the next request held. I call `holdHome` there but keep no id, much as `InvalidatingMidRequestCompletesEachRequestOnce` drops its id. I should check that the fixture's teardown releases or clears holds left open, so a cancelled, never-released request does not linger.

In the screen-gone test, `times` stays 1 while two sends go out. Probably only one of them gets parked and the other may answer at once. I release the hold after the screen is gone and before waiting for `finishedRequestsForTesting() == 2`.

The tests should pin down that each check runs while the request is provably in flight, and that releasing it still gives exactly the expected completions.